Parsing greek and GEX profiles runs once for every strike row, and right now it grows the per-strike tables one push at a time. For the priors it reserves space from a guessed per-row count, but rows with a different number of priors don't fit that guess. This parsing is hot. The tables should be sized exactly once from the response itself and then filled in place, with the parsed results unchanged.

Both profile fillers reserve by rows.size() and push_back each cell. For priors they reserve rows.size() times a fixed guess, 3 or 5 per row, so a response with more priors per row still reallocates. To size the priors table exactly, I need a pass over the rows that sums the lengths of the nested arrays at the priors position. That belongs in the JSON helper header next to jsonArray, so the greek and GEX parsers can share it. A non-array row, or a missing or non-array element, should count zero. That matches how jsonArray already hands back empty elements for non-arrays, so the later fill loop writes exactly that many values. To support both the count and the fill, I'm giving JsonElements an indexing operator that returns jsonNull() past the end. That keeps the old jsonElement behaviour of reading short rows as null, which jsonFloat then turns into 0.

The callers can then resize the tables and write through an index and a raw prior pointer. They should also keep the running maxima in locals, because stores into the tables could otherwise alias them. A test should pin down that priors.size() equals the sum across ragged rows, including rows that are not arrays, rows that are too short, and priors fields that are not arrays, and that each maximum matches what the previous code computed.